The checkpoint code sits in the catch-all runtime namespace. It sits there next to the transaction runtime, the journal view and the effect vocabulary, even though it has its own directory (wire/checkpoint). Because of this, it is hard to tell which names belong to checkpointing and which it borrows from elsewhere, and nothing at the declaration site shows the dependency. I want the checkpoint writer, rebase and replay code to live in a namespace of their own. Their signatures should name the journal view, canonical runtime and effect types by the components that own them. Behaviour must not change.

Right now this file opens `tc::runtime`. It defines the journal-head and identity refusals (`require_journal_head`, `require_checkpoint_identity`), `snapshot_transition_state`, `join_logical_state`, `build_checkpoint_candidate` and `checkpoint_candidate`. Each takes `JournalView`, `CanonicalRuntime`, `RootKind` or `ExecutionFocus` unqualified, and they resolve only because everything shares the one namespace. The logic reads the view's head, operation, genesis digest, resolved config and the per-input key-ordered lists, then seals and writes a candidate. None of that logic needs to move.

The problem is purely organisational. Checkpointing is a distinct concern with its own include directory, but its symbols are indistinguishable from the transaction and effect pieces. I'll move the whole file into `tc::checkpoint`. The view and runtime types come from the transaction component, so I'll spell them `transaction::JournalView` and `transaction::CanonicalRuntime`. The root kind and focus come from effect, so those become `effect::RootKind` and `effect::ExecutionFocus`. The anonymous-namespace helpers `fill_entry_lists` and `snapshot_without_lists` need the same qualification. So does the local `const transaction::JournalView& view = runtime.view` in the candidate builder.

I could instead drop `using transaction::JournalView;` style declarations into the new namespace and keep the bodies untouched. I'd rather qualify at each use. The reason for the move is to make the cross-component dependency visible where it happens. A blanket using-declaration would recreate the same opacity in a new place. The syscall header already moves toward `effect::` qualification on `KernelEffect`, `ExecutionFocus`, `RootKind` and `EffectKind`, so explicit prefixes match what's happening elsewhere.

Things that ride along: the header for these functions has to change in lockstep, declaration for declaration. Otherwise the definitions become new overloads in a different namespace and the link fails. The rebase translation unit calls `require_journal_head` and `seal_and_write_checkpoint` and iterates `JournalTailEntry`. It moves too and qualifies `transaction::JournalTailEntry`. The replay header's `CommittedRecordIndex` alias, `ReplayedOperation::view` and the `KernelRecord` spans need `transaction::` and `wire::` prefixes. Any caller outside these files that names `runtime::checkpoint_candidate`, `runtime::WrittenCheckpoint` and the like probably still needs a look and an update. Names this file uses unqualified, like `KernelFault`, `Err`, `Ok`, `state::` and `driver::`, still need to resolve from `tc::checkpoint`. I need to check that they're reachable there, for example through `tc::` or a using-declaration in a shared header, and not only through `tc::runtime`.

Edge cases are mainly lookup ones. Unqualified calls inside the file, such as `require_journal_head(view)` from `build_checkpoint_candidate`, keep working because caller and callee move together. ADL on `transaction::JournalView` might now also search `tc::transaction`. That only matters if that namespace has a same-named function, which I should check. Anything that forward-declared these functions in `tc::runtime` would dangle and has to go.

No behaviour changes, so existing checkpoint tests are the pin. They need to build against the new qualified names and keep passing unchanged: the invalid_lifecycle refusals for a missing head, operation or genesis digest; refusal while a prepared input is outstanding; the rebase mismatch messages; and byte-identical checkpoint output for the same runtime. A test that refers to the functions through `tc::checkpoint` confirms the API is reachable at its new home.